When another program holds the call-log store and an earlier run left calls in the spool, the manager's window takes as long as the store's busy time to appear, because the spool is replayed at start-up and blocks. Storing a batch of calls can also freeze the caller's event loop while the store is locked. The window should come up at once, and the spooled calls should reach the store on a later try once it is free.

At the moment StoreSpooledRecords and InsertCallRecords run on the calling thread. They wait SpoolLockTimeoutMs for the spool's lock and the busy timeout (5000 ms by default) for each lock of the store. At start-up that puts the whole wait in front of the window. The SpoolReplayResult can report kept, but it cannot say whether the failure was a lasting one, such as a full disk, or just another writer holding a lock. Without that, the window has no way to decide whether trying again later makes sense. I am adding a busy flag to the result, and an overload of StoreSpooledRecords that takes lockWaitMs. That value replaces both the spool lock wait and the store's busy timeout, so the start-up caller can use a short wait and retry while busy is set. I would rather do this than move the replay onto a thread in the window. A short wait plus a retry keeps the replay's log lines on the main thread.

For the batch insert I am adding an overload that takes a wait callback. The work runs on a thread of its own, and the caller calls wait about every 20 ms, so its event loop keeps going. That thread's log lines have to be handed on to the caller's log target before the call returns, because otherwise wx's per-thread logging would lose or misplace them. In StoreWithSpool, busy should be set when the spool still exists but could not be locked, or when the store was locked by another writer. An empty batch with no replay should return early. A process test should hold the store with BEGIN IMMEDIATE, start the app, check that the window appears well under the busy time, then release the store and check that the spool is gone and its calls are in the store.